When a tag's attributes are read in one go (name="value" with a closing quote before any "<"), the parser locates the start of the value twice. One scan validates the attribute and finds its closing quote. A second, separate search then hunts for the first quote character after the name. The decoded value is only correct if these two independent scans agree. The value should be taken from exactly the opening quote that validation accepted. That keeps attribute values reliable for names, spacing around "=", and both quote styles, and avoids scanning the same text twice.

In ParseXMLElement, inside a tag that is not a declaration, plainAttributeValueEnd checks that p holds a plain attribute. It checks the first name character, skips whitespace, "=" and more whitespace, then finds the opening quote and walks to the matching closing quote, stopping at "<". It returns only the closing quote's position. The caller then rebuilds the opening position on its own, using textTokenEnd(p) for the name end and strpbrk(nameEnd, "\"'") + 1 for the value start. That second search depends on textTokenEnd stopping where the validator's own name scan stopped, and on nothing between them holding a quote. I have not checked that textTokenEnd and the name loop in plainAttributeValueEnd behave the same in every case. If they differ, the value start could drift away from the quote that was validated, and valueEnd - value could be wrong or even negative when passed to fromXMLString.

The validator already holds the exact opening-quote position at the moment it reads quote. So I give plainAttributeValueEnd an out parameter and set it to p + 1 right after the quote check. It is written only on the path that reaches the quote, and callers use it only when the function returns non-null. In ParseXMLElement I keep a local attributeValue, declared once at the top of the function, pass its address in, and drop the strpbrk. The name still comes from textTokenEnd for copyBytes. I leave that alone here, though it probably deserves the same look. Other callers of plainAttributeValueEnd, if there are any, need the new argument.

Tests should cover double and single quotes, whitespace on both sides of "=", a value that contains the other kind of quote, an empty value, multibyte characters in the value, and several attributes in one tag. Each decoded value should match its text exactly.